Saving and loading effect presets reads and writes process-wide state: the global settings object, free-standing reverb and DSP flag accessors, and effect parameter functions that find the player on their own. The effect state now belongs to each player, so the preset code should work on the player it is given, both when saving what is in force and when loading a preset back. This keeps presets consistent with the rest of the effect controls and lets preset behaviour be exercised against a specific player without hidden globals.

Today SavePreset builds a section named after the preset. It writes four StreamEnabled flags from StreamEffectEnabled(k), the playback Pitch, Tempo and Rate from Settings().playback with four decimals, the reverb choice from ReverbChoice(), a DSPEnabled flag for every index below kDspEffectCount from DspFlag(i), and Param 1 up to kEffectParamCount minus one from GetEffectParam(n) with six decimals. LoadPreset gives up if the section has no Pitch key. Otherwise it stores the raw Pitch, Tempo and Rate into Settings().playback, restores the stream flags, clamps the reverb choice to 0 through 3, restores DSP flags from index 1 upward, and applies each Param through SetEffectParam. An empty Param falls back to the current value. Every one of these reads reaches a global.

The need comes from the effect chain and the controls code moving their state behind the player. The chain state, including the published volume and the per-callback user pointers, becomes an object rather than file statics. The controls code drops its gCurrent and ThePlayer() lookups and takes a Player everywhere, so that StreamEffectEnabled, SetStreamEffectEnabled, GetEffectParam and SetEffectParam all want a player. The reverb and DSP accessors become members of an Effects object reached through player.effects(), and the settings are reached through player.settings(). The preset code has to follow, or it won't compile against the new signatures. It would also keep pulling from a global that may no longer be the source of truth.

I'm passing the Player explicitly instead of fetching a default player inside the preset functions. Fetching it inside would just recreate the hidden dependency this refactor removes. I also considered passing only the Effects object, but that is too narrow: the stream flags, the playback settings and SetEffectParam all go through the player, because applying a stream parameter calls setVolume, setPitch and so on. So SavePreset and SavePresetNamed take a const Player&, since they only read. LoadPreset and LoadPresetAt take a Player&. DeletePresetAt and DeletePreset touch only the file, so they stay as they are. ListPresets and CleanPresetName stay unchanged too.

I want the behaviour itself to stay identical, and several details are easy to disturb. The save loop writes DSP flags from index 0 but the load loop restores from index 1, and I keep that as it is. Pitch, Tempo and Rate are still stored raw before the Param loop clamps and applies them. The reverb clamp stays at 0 to 3, the missing-Pitch check still returns false, and LoadPresetAt keeps its bounds check before indexing. Any previously written preset file must load the same way, because nothing about the keys or number formatting changes.

Beyond this file, every caller of SavePresetNamed, LoadPresetAt and LoadPreset has to hand over a player, probably the menu or command handlers that own a Core. The header declarations need the new signatures and include Player. The include of the old chain header gives way to the new Effects header. I still need to check whether any other caller reads ReverbChoice or DspFlag as free functions.

A test should build a player, set some stream flags, a reverb choice, DSP flags and parameter values, and save a preset. It should then change everything, load the preset, and check that the values come back. It should also check that loading an unknown name returns false and leaves the state alone, that an out-of-range ReverbAlgorithm is clamped into 0 to 3, and that an empty Param entry keeps the player's current value. Using two separate players would show that a load only affects the one passed in.